Wakes computed for a time-based bunch come out wrong whenever the particles are not ultra-relativistic. The bunch's Z spacing is taken at one instant, but the wakes treat that spacing as the lag c·dt with which the particles pass a plane. Time-based and s-based bunches should see the same wake, so results agree between the two descriptions.

Today the wake code reads a time-based bunch's -Z spacing directly as the lag between particles, as though it were c·dt. That spacing is really beta·c·dt, because all the particles are sampled at the same moment, so the wakes get distances that are short by a factor of beta. The fix belongs in the shared extent and charge bookkeeping: a factor of 1 for c·t coordinates and 1/beta of the bunch's mean motion for time-based bunches. That is better than patching each wake type. The tests then have to build their time-based bunches with instant spacing, meaning positions scaled by beta = Pz/hypot(Pz, m).

In the drift tracking test, the first bunch's particles get Z = -3·i·beta, so the wakes still see a 3 mm/c lag between them. The second bunch sits 100 mm farther out, so its own wake picks up rounding in the rescaled length. Exact equality with `own` is no longer a fair check, and a max-abs difference below 1e-15 is. The beam-loading test gets the same beta scaling on its time-based macroparticles.